When an empty rule is reduced at the moment the parser stack has to grow, the parse goes wrong. Values end up where rules don't read them, so nested input with empty rules gives wrong results beyond the initial stack size. Empty-rule reductions should push the correct goto state and keep every level's values intact at any depth.

In the parser loop, an empty reduction computes the goto into `state` with YYPGOTO before calling YYPROOM, and only then pushes `state`. The comment I am adding records why that order is wrong: growing the stack reloads `state` from the stack top. So the goto result gets overwritten by the state already on top, and the pushed state is the old one rather than the goto target. Later reductions then read values from the wrong slots. This happens in both places: the fast path for empty rules without an action, and the general path, where YYPROOM runs only when `length == 0`.

The fix is to make room first and compute the goto afterward, in both spots. I prefer this to saving and restoring `state` around the growth, because it keeps the reload behaviour as it is. A test should build with a tiny YYSTACK_SIZE and use a grammar that mixes an empty rule with an action and one without. It should parse nesting of several depths, small and well past the limit, and check the summed action values printed.